Timing the filtered symbol reads (searching symbols and listing exported symbols) is guesswork: the probes pick a plan, and there is no way to run the same read under each other plan to see whether the choice was right. The benchmark grid needs a private, per-call switch on the module that forces a named plan, or leaves the choice to the probes when unset. Separately, several docstrings are incomplete. The type hierarchy, and callers above depth 1, hand back the cache's own object. The change-history and hotspot reads can raise OverflowError for an extreme period.

Today the module only exposes one tuning knob that is read at each call, `_FILE_CYCLE_SLICE_ROWS`, which tests lower to move slice boundaries. `search_symbols` and `get_exported_symbols` always take whatever `plan_search` or `plan_exported` decide from their probes. That is fine in production, but I cannot measure a wrong choice without a way to bypass the probes. The grid mode of the bench script needs to run each read once per plan and compare it with the chosen one.

I want the switch to live where the knob already lives, as a module attribute that defaults to None and is read on every call. That lets a Python script flip it between runs without rebuilding and without a new public parameter on the reads. A C++ global set through a setter function would also work. But it would be a second way of doing what the module dict already does, and it would leak into the public surface. So I keep a reference to the module's `__dict__` in the `Loaded` struct as `namespace_`, with a comment saying it is for switches read at each call. The plan code can then look the name up with `PyDict_GetItemWithError` on each call, instead of going through attribute lookup on the module object. Setting the attribute before keeping the dict keeps it simple: the key is present from the start, and None means the probes choose.

The reading side follows the same shape. `forced_plan` returns nothing for a missing key or None, and raises a TypeError for anything that is not exactly a str. `forced_search` and `forced_exported` map a name to a plan. They refuse with a ValueError any plan the read cannot take: "kind" without a kind filter, "name" or "name ranked" without a literal range, "files" without the source-only filter. The exported names can carry a " walk" suffix, which sets how the page is read. An exact search, or a read whose arguments are not plain text, has no plan to choose. Forcing one there should raise rather than be silently ignored, otherwise a benchmark would time the wrong thing without noticing.

While I am in the bindings, some docstrings need to be made accurate. `get_type_hierarchy` said only that "answers are cached". `get_callers` said nothing about caching. Both, the callers only above depth 1, return the very object the query cache holds, so a caller that mutates the answer corrupts later calls with the same arguments. The docstrings should say to copy it first. The change-history docstring and `get_hotspots` list ValueError for a malformed "Nd" style text. They should also say that OverflowError comes from a period start no datetime can hold, or from a count too large for a time span. I believe the parsing already behaves this way, but I should check it before stating it.

Edge cases worth keeping in mind: the forced path in `get_exported_symbols` must skip the probes entirely, not run them and then override the result. An unrecognised name has to hit `cannot_take` rather than fall through to `Access::Empty`, which would quietly return an empty answer. The switch must also be reset to None after a grid run, or every later call in the process is forced.

Tests should pin down several things. With the switch set to each legal plan name, both reads return the same rows as with None, in the same order where the order is defined. A non-str value raises TypeError. An untakeable plan raises ValueError. Forcing on an exact search raises. Setting it back to None restores probe-chosen behaviour. A test for the cache aliasing would confirm the docstrings, by checking that two equal calls return the same object.